A commit of a file set currently leaves writing the staged files to callers, who open them by path. That means whatever lies at a staged name, or a tile directory that has been swapped out, can take the write somewhere other than the set's own directory. A copy into a tile directory that does not exist yet simply fails. Staged files should be created and reopened only through the directory the commit already holds open. A missing tile directory should be made on demand, and any old file at the staged name replaced. Checking a file against the journal's size and CRC should give up early when the size already differs.

Right now the directory wrapper resolves a name to a directory descriptor through directoryOf. That is either the set directory itself or a tile directory opened with openat and cached in m_tileDirectories. openFile always opens read-only with O_NOFOLLOW. measure reads the whole file for its size and CRC and can sync it. copy opens its target with O_CREAT | O_EXCL in whatever directoryOf returns. So it fails when the tile directory is missing, and it also fails when an old file sits at the target name. The commit class needs more than this: it has to make staged files, open them again read-write, check that a tile directory can take files, and compare a file with a journal entry. All of that has to go through these held descriptors rather than through paths.

I'll split the tile half of directoryOf out into its own tileDirectory(tiles, missing), which directoryOf then calls. That lets me ask about a tile directory by its name alone. canHoldFiles is then just tileDirectory succeeding or reporting missing. A missing directory is fine because creating a file will make it. Anything else is refused, which probably covers a link or a non-directory, but I still need to check how the unshown part of tileDirectory sets missing.

createFile asks directoryOf with the missing flag. If the directory is missing it calls mkdirat relative to the held set directory and tolerates EEXIST, since another actor may make it first. Then it resolves again without the flag and bails out on a negative descriptor. Next it unlinks the leaf, accepting ENOENT, and opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. Unlinking first and then creating exclusively means a stale file or a link at that name is dropped, never written through. I prefer this over O_TRUNC, which would follow the existing inode and keep whatever it shares with other names. copy should use the same routine, so copies into fresh tile directories work and replace leftovers.

openFile gains an access argument, masked with O_ACCMODE. That way a caller can choose read or read-write but cannot slip in O_CREAT or O_TRUNC. O_NOFOLLOW and O_CLOEXEC stay fixed. The header probably needs a read-only default so that measure, copy and the other existing callers keep their behaviour.

For comparing against the journal I'll pull the CRC loop out into a local crcOf. measure then keeps its old meaning: open, checksum, and sync only if asked. holds does an fstat first and returns false as soon as st_size differs from the expected size, so a clearly wrong file is never read through. When the size matches, it still requires both the bytes actually read and the CRC to match, because the file could change between the fstat and the read. The commit's planning code should call holds in place of its own measure-based check, and that helper can then go.

Tests should drive the whole set through the commit, creating the tile file, data and description afresh and writing them. They should pin a few things. A tile directory that is missing gets created. An existing file or a symlink at a staged name is replaced rather than written through, with the link target untouched. A tile directory that is a symlink or a plain file is refused by the can-hold check. A file whose size differs from the journal's fails the comparison, and so does one of the right size with different bytes.